When a gamepad button's key binding changes while the button is held down, its release lets go of the newly bound key. The key from the original press stays stuck down. A release should always free whatever key its press injected.

Today map_gamepad turns each gamepad button into a keyboard key code it works out fresh every step from the globals. On a pressed edge it calls keyboard_key_press(code), and on a released edge it calls keyboard_key_release(code) with that same freshly read code. The trouble comes when the code changes between the press and the release. That can happen through a rebind, the wall jump's key lock, or the menu mapping. The release then targets a different key, and the first key is never released. Since map_gamepad is const and keeps no memory, it cannot know which key the press sent.

I want to keep a small per-button record: the code that was injected, and whether the button is held. Both are arrays indexed by button minus kGamepadFirstButton and sized kGamepadButtons. That means the method stops being const, and the header needs <array> and the input header. I considered recomputing or locking the binding instead, but that would fight the wall-jump lock and the menu remapping, so storing the injected code is simpler. If a release arrives with no recorded press, it should still fall back to the current code, and every release clears the held flag. A test should press a button, change its binding, release it, and check that the original key is released.